When a batch conversion is running from the command line and I press Ctrl-Z, the tool does not behave like a normal job. Today only Ctrl-C and SIGTERM are handled. Suspending from the shell should hold the running work cleanly and report that it is held, and then the process should actually stop so that the shell lists it as stopped. After fg or bg it should pick up where it left off. Without this, job control in a terminal session is unreliable for long conversions.

Right now the signal watcher catches only SIGINT and SIGTERM. The handler sets g_interrupted and writes a single byte into the pipe. The notifier drains the pipe and emits signalled() once, whatever arrived. With SIGTSTP at its default the kernel just freezes the process, so the CLI never holds its work or reports anything. Child encoders are probably left running or get stopped without any coordination. To tell signals apart once they reach the event loop, the byte has to say which signal it was. I'll write 's' for SIGTSTP, 'c' for SIGCONT and 'i' otherwise. On the reading side I'll walk every byte of each read and emit stopRequested(), continued() or signalled() for each one, so that a stop and a continue arriving close together are both delivered, in order. Only SIGINT and SIGTERM should set g_interrupted, because interrupted() is documented as meaning exactly that.

Once SIGTSTP is caught, the process no longer stops by itself, so it has to stop itself after the run has paused. SIGSTOP can't be caught, so a stopSelf() that kills its own pid with SIGSTOP gives the shell the same view as a Ctrl-Z would. The caller triggers this from CliRun::paused over a queued connection, so the stop happens after the pause has been reported and not in the middle of a signal emission. When the user runs fg or bg, the SIGCONT we now catch turns into continued(), which resumes the run. The handler only sets g_interrupted, writes to the pipe and saves and restores errno, so it stays async-signal-safe. The destructor has to reset all four signals to SIG_DFL. The setup in the constructor can use the same loop.

A test should send SIGTSTP and check that stopRequested() fires and that interrupted() stays false. It should also check that SIGCONT yields continued(), and that several queued bytes each produce their own emission.